The X11 end-to-end test of charset changes covers pages that declare no charset or declare the wrong one. It does not yet cover a page whose label and the charset the user gives both read its bytes, but read its letters differently. The case is a Romanian page written in ISO-8859-16 and labelled windows-1250. One reading gives ș and ț, the other ş and ţ, and nothing in the page says which is meant. The test should check three things. The Preview shows both readings with names. The save refuses the page and gives that reason in the Output Area. The file stays on disk byte for byte.

The test that checks pages which do not say, or say wrongly, what they are in has eight pages today, a.htm to h.htm. The keys type a charset into each row's Content-Type cell except row 3. The Preview is opened on the Russian page and on Nestlé, and the doubtful Nestlé page shows both readings, windows-1252 and UTF-8. After ctrl+t the Output Area should report "3 of 7 pages written, 1 held their edits already, 3 not written". Pages 0, 3, 5 and 7 should then be found on disk unchanged. None of these pages has a label that the user's given charset contradicts on the letters themselves. In the other test files, that case is probably being added alongside this one: the user's word alone is to put a label in doubt when it reads fewer letter oddities.

For that case I want a Romanian page. windows-1250 has s and t with a cedilla, while ISO-8859-16 has them with a comma below. The page is built from a windows-1250 Content-Type through guide() and converted to ISO-8859-16 bytes. Its label is then wrong, but both charsets map those bytes to real letters. I keep the text short, one h1 and one paragraph, but it is still full of ș, ț, ă and î. It goes in as i.htm, row 9, with "ISO-8859-16" typed as the given charset. The given array and the loop bound both grow to 9.

The Preview for row 9 is where the user sees the conflict, so the test should check the panes exactly. The left pane is the page's bytes read as WINDOWS-1250 and the right pane the same bytes read as ISO-8859-16. Both come from iconv on pages[8].second, so I don't hand-write the cedilla variant. The captions are "Read as windows-1250, as declared" on the left and "In doubt, not saved: or read as ISO-8859-16, the charset given" on the right, each ending with the Current path. These match what the unit-level preview test expects, so the two tests agree. I add a fourth PreviewSeen for it and name the screenshot step "charset-preview-label-given".

The save has to refuse the page, not convert or relabel it. Relabelling would silently turn cedillas into commas or back, and converting from the label would write the wrong letters for good. The closing line becomes "3 of 8 pages written, 1 held their edits already, 4 not written", so only the count of pages and of unwritten pages moves. The Output Area should carry "I.HTM : Not saved: its label, windows-1250, and ISO-8859-16, the charset given, read its letters differently: byte ". I match up to "byte " because the refusal probably goes on to name an offset I don't want to pin. The wording is the same as the refusal string in the CharsetChangeTest table.

On disk, index 8 joins the pages that must be byte-identical to what was written. That proves the refusal left no partial write. I also update the comment above the test to name the Romanian page among the site's cases.

One edge worth keeping in mind is the detection path. If the judge guessed the page as windows-1250 with confidence, the Preview would use a different id or caption, and the ASSERT on "charset-preview-label-given" would fail loudly rather than pass by accident. That is what I want. The first three title cells stay as they are, since row 9 is outside the copied range.